When a project window sits between its rows, showing no position, the main window's position commands (save, print, close and the like) still stay enabled as if a position were open. They should turn off while no position is shown and come back once one is.

The base window class, TForm1, can already say whether it is saved through the virtual IstGespeichert, but it cannot say whether it shows a position at all. Every window is taken to show one. A project window breaks that assumption: between its rows it shows none, yet PositionsBefehleFreigeben in the main window enables the commands purely from the count of windows. I am adding a virtual ZeigtPosition to TForm1 that returns true by default. The project form overrides it, and the main window turns the commands off when the active window reports false. Putting this behind a virtual in the base class keeps the main window from having to cast to the project form.

The main window also needs to hear when the answer changes, because the project's row moves without any window activation. So TForm1 also gets a positionGezeigt(bool) signal. The main window connects to it in NeuesFenster and sets the commands anew from the window count when the sender is the active window. The project form probably has to emit the signal whenever its current row crosses into or out of a position row. I still need to check where that happens. A test should pin down that the commands are off on a non-position row and come back when the form moves to a row that is one. It should also check that a plain window keeps them on.